Extracting an archive into the installer's temporary folder is slow. Every entry is written to a randomly named file next to its target and then renamed into place, and that rename costs about as much as creating the file. For scratch output like this, the reader only trusts the entries the extractor reports as written, so a cut-short file under a free name does no harm. I want such writers to be able to create the file directly under its final name when nothing bears that name yet. Every other write must keep its all-or-nothing behaviour. An existing file must never be written through a link, and it must stay in place until the new one is whole.

Today ReplacementFile always opens a new file exclusively (O_CREAT | O_EXCL | O_NOFOLLOW) under path plus a random suffix, retrying when that name is taken. commit() copies the permission bits of a regular file at path, optionally fsyncs, closes, and renames over path. fail() unlinks the temporary file. That gives the guarantee that nothing cut short ever bears the name. The archive extractor goes through PendingOutput and win::openReplacement, so it pays for the rename on every entry even when the target name is free.

I will add a Publish choice that defaults to the current behaviour, WhenComplete. In the other mode, the constructor first tries the same exclusive, no-follow open on path itself. If that succeeds, the file is in place already, and commit() skips both the permission copy and the rename. A free name has nothing whose mode could be inherited, and the file is already where it belongs. If the name is taken, the constructor falls back to the temporary-name loop, so an existing file or link stays until the new one is whole. Creating at path is still O_EXCL | O_NOFOLLOW, so no link is written through.

The tricky part is cleanup. When the file sits under path itself and a write fails, fail() must remove only the file it created, never one someone else put there since. So I record st_dev and st_ino from fstat right after creating it. Before unlinking, I lstat path and compare. If that fstat fails, I unlink what I just made and take the temporary route instead. An empty temporary_ marks the in-place case, and I reset the inode after a commit or a failure.

The option has to be threaded through openReplacement and PendingOutput, and only writeEntry opts in. Tests should cover four things: a free name is created in place and committed; a taken name or a link still goes through a rename and leaves the old file intact on failure; a failed in-place write removes the file; and a file that has replaced it in the meantime survives fail().